The fault-injection harness can start a second updater only on the same port or on another port, and both runs are by the same user. It never tests an unprivileged user running an update on the same port while root's run, with umask 077, holds its locks. We need that case covered, and the point must fail if the other user's run speaks to the instrument of a locked run or breaks it.

Today PointPlan::Second has three values, kNone, kSamePort and kOtherPort, and the second updater starts at secondAt, a Moment. Neither case changes who runs the second process. PointResult::Failed() only looks at setup errors, unrecoverable state, changed settings, false successes and a settings file lost along with settings. So a run by another user that slips past root's locks, or that breaks root's run, does not make the point fail. I'm adding a kOtherUser value meaning the same port, an unprivileged user allowed on it, and root first with umask 077. I'm also adding a flag otherUserGotIn to PointResult, and Failed() must include it.

Whether getting in counts as a failure depends on whether the first run holds its locks at that moment. Locks are not held at the very start or after success is reported. So Moment gets a locksHeld field, true by default, and each moment must set it to match its label. Outside that window, contact is allowed. The code that starts the second process also needs a look: it must drop to the other user and still have port permissions. A test should show a kOtherUser point failing when the locks are ignored and passing when the run is refused.